When the live logger closes a log whose last page has filled up, it writes one more page that holds no records and carries the end marker. Reading such a file back gives that log an end time of 0 instead of the time of its last record. The same happens to the file's final log when it has no end marker and its last page is empty. The log directory should report each log's true end time and its real last page, so that durations and listings of live-recorded logs are correct.

ParseLogPages walks the pages and keeps a directory entry per log number. When a page carries kLastPageMarker, it sets the entry's lastPage and takes endTime from TimeBefore at the page's bytes-used offset. For the file's last log without a marker, it goes back to lastLogPage and does the same with that page's kBytesUsed. Both paths read the time from the closing page only. When that page holds no records, used is 0 and there is no record before it, so the end time comes out as 0, which is what the live logger's empty end page triggers.

Instead of looking back through pages or special-casing the marker page, I'll track the time of the current log's last record as I go. currentEnd is reset when a new log starts and is updated from TimeBefore whenever a page has used > 0. The marker branch then takes currentEnd, and a parallel lastLogEnd, set on every page that belongs to a log, covers the unmarked final log. That also drops the second pointer arithmetic at the end. lastPage stays the empty page itself, since it really is the log's last page. A new log that starts fresh resets currentEnd, so one log's time can't carry into the next. A skipped page doesn't change currentEnd, though, so that case probably deserves a look.

The test should cover three cases: a single log closed by an empty marked page, two consecutive logs that each end with an empty end page, and a final log with no marker whose last page is empty. In each case it should pin down the end time of each entry, which is 14s+14 for the first log and 47s+47 for the second, with 38s+38 in the unmarked case. It should also check that the last entry's lastPage is the final page index.